On a narrow window the command bar has no room for every labelled button. Today the items simply vanish from the left end, theme first and then language. Those menus can then no longer be reached at all. Before an item is dropped, the theme and language menu buttons should shrink to their glyph alone, with the current theme's name or language name shown as hover text. Each menu must still open and stay open while its button changes face or the language changes.

Right now `theme_button_label` always builds the icon plus the translated theme name, and `language_button_label` always builds the globe glyph plus the language's native name. Both end in a fixed `###` id, so an open popup survives a language switch. `menu_button` takes only a label, a popup id and the item callback, and it shows no tooltip. The command bar measures these labels and can only drop whole items when the row is too wide. So the theme and language menus are the first things a narrow window loses.

I want a second, narrower face for each button, chosen by the caller. The header gets an enum `MenuFace` with `Labelled` and `GlyphOnly`. Both label functions and both `*_menu_button` functions take it, defaulting to `Labelled`, so existing callers keep today's look. For `GlyphOnly` the label is `icon_text(...)` of the theme icon or the `Language` glyph. The `###qn-theme-button` / `###qn-language-button` suffix stays the same, so the popup does not close when the face flips mid-frame as the window resizes. I could instead have the command bar hide the buttons and reach the menus some other way, or fit the names with the existing `fit_to_width`. A glyph with a hover name keeps every item reachable at a fixed small width, and a name cut to "…" would be less readable.

`menu_button` gains a `hover_text` parameter and calls `item_hover_text` right after the button, which means including `ui/icon_button.hpp`. I am assuming that helper does nothing for an empty string; I should check that before relying on it. Callers pass the name only in the glyph-only face and an empty string otherwise, so the labelled button keeps no redundant tooltip. The theme name comes from `catalog.tr(THEME_NAME_KEYS[theme_index(current)])`.

The language name is a `string_view` from `native_language_name`. It is still passed through `gui.fonts().cover_text` in both faces, because the tooltip draws it too and needs the glyphs covered. In `theme_menu_button` the ternary mixes `catalog.tr(...)` with `""`. I take it that `tr` returns something a `std::string` can be built from; I should confirm its return type.

The command bar has to change alongside this. It must measure each item with its label and with its glyph only, and turn items to glyph-only from the left before any give way, so `command_bar_fit` turns into a fit that reports shown and glyph-only counts. Tests should pin down:
- each label function yields the glyph plus the fixed id in `GlyphOnly`, and today's string in `Labelled`;
- the ids are equal across both faces;
- the fit prefers glyph-only to dropping items;
- items give way only when every label has been given up and the row still does not fit.